The screen test driver can't reach the new statistics views because they are never registered with it, though the app's main window now offers them. Its scroll-to-end helper also never lets the event loop run between pages. That differs from a user scrolling, so deferred loading can go unexercised.

ScreenDriver's constructor registers the purchasing, sales and stock screens into its own m_registry, mirroring main(). main() now also registers the insight (statistics) screens, so the driver has to call registerInsightScreens too. Otherwise tests can't open those views. I include the new insight header and put the call after the stock registration, in the same order main() uses. main() also registers help screens. Whether the driver needs those is a separate question I should check before copying it.

In scrollToEnd, each step sets the scrollbar value and repaints the viewport, which pulls every visible row from the model. But nothing queued in the event loop runs between steps. Models that fetch more rows, or finish work, through queued events would see a burst of paints with no chance to respond. Calling QCoreApplication::processEvents() after each repaint matches a user's pauses between scroll steps. A test should scroll a statistics grid to the end and check that all rows get loaded. It should also check that the step count stays within maxSteps.